The order/quote/invoice form builds the client's document settings (price list, discount, federal and provincial tax flags, credit limit, current balance) from a client row. It does this in two separate places: when a client is chosen and when a stored document is loaded. The two copies can drift apart, and a client could then price or be credit-checked differently depending on how the document was opened. One shared way of reading a client row is wanted.

Right now `chooseClient` reads the `Cli_*` fields off `cli`, and `LoadDocument` reads the same fields off `dm_.cli_table` after `findKey`. Each path then builds the same `DocumentClient` aggregate inline: nested price settings, an int credit limit and a money balance. I'll give the domain file a free function, `documentClientOf`, that takes a `db::Dataset` standing on a client row and returns a `DocumentClient`. Both call sites then just pass their dataset.

I keep it as a free function next to `DocumentClient` rather than a form member. The mapping is about the client table, not the widget, and it can be tested without a form. Its contract is that the dataset is already positioned on a row. Callers still handle the lookup, so the `findKey` guard in `LoadDocument` stays where it is. The behaviour should be unchanged. A credit-limit test, which sets `Cli_credit_limit` and `Cli_current_bal`, should pass and confirms the fields reach the lines model.